While the application is busy and pumps its queue, it holds back every key and mouse message. Queued mouse moves and presses are then replayed long after the hand has moved on, so hover and capture follow stale positions. The pointer should be followed as it is now. Only keystrokes should wait, so that typed-ahead input keeps its order.

Today ProcessMessagesButInput drains the queue through TakeAllButInput. That function peeks four ranges that leave out the non-client mouse messages (WM_NCMOUSEMOVE through WM_NCMBUTTONDBLCLK), the key range, and WM_MOUSEFIRST..WM_MOUSELAST. Mouse traffic therefore piles up while we are busy. The code around it was built to take those saved moves one at a time: the item view reads GetMessagePos, and the SDL backend trusts event coordinates unless a window moved under capture. That makes the hover trail far behind the real pointer. I will narrow the filter to keys only, using two ranges, 0..WM_KEYFIRST-1 and WM_KEYLAST+1..0xFFFFFFFF. I will rename the function to TakeAllButKeys and the method to ProcessMessagesButKeys so the names say what they do.

Once mouse messages are handled during the pump, the "one in its turn" design no longer holds. The hover should come from GetCursorPos rather than the last-read message position. The SDL side should take the global pointer whenever it is captured on X11, and then movedUnderCapture can go. The header declaration and every caller of the old name still need a look. Mouse presses are now dispatched inside this pump, so I should check that nothing re-enters badly there. A test should queue mouse and key messages during a busy pump, then check that the mouse ones are handled at once and the keys stay queued in order.